When a link or program is opened from the app (joining a meeting from the alert or the tray menu, "Check for Updates…", "Open Calendar", or the online-accounts settings), it counts as opened as soon as the desktop's launcher process starts. A launcher such as xdg-open that starts and then exits with an error, or crashes, leaves nothing open. The user sees no error, and a meeting they tried to join is acknowledged as joined. What did not open should be said exactly as when no launcher is found. On the alert, the meeting should stay open and the whole address should be named.

Today every path that asks the desktop to open something succeeds as soon as a process is launched. The online-accounts settings go through QProcess::startDetached, which only reports whether the program could be started. openWebURL and openCalendarApplication hand off to DesktopURLOpener and DesktopCalendarLauncher in the same synchronous way. AppModel::openWebAddress, openCalendarApplication and openUpdatePage return at once, so a launcher that starts and then fails looks like a success. Take xdg-open exiting with 4 because nothing handles the scheme, or a launcher that crashes: in both cases the error line stays empty, and for a join the scheduler is told the meeting was acknowledged.

The only honest answer comes from the launcher's exit. Watching it means waiting, so the opening calls become coroutines. The workspace methods return QCoro::Task<bool>, and they run the program through DesktopLauncher::run with a patience value held by DesktopWorkspace. I weighed keeping the calls synchronous and blocking on the process, but that would freeze the event loop, including the alert window. The code already uses QCoro for calendar health, so awaiting fits. The rule for the launcher: exit 0 means opened, a non-zero exit or a crash means not opened. A launcher that is still running when the patience runs out counts as opened, because some launchers, a calendar application for instance, stay in the foreground.

Once the model awaits, it can be destroyed before the launcher answers. I take a QPointer to the model and copy the workspace shared_ptr before the first co_await. After it I set the error line or m_unopenedAddress only if the model still exists. Arguments are passed by value (QUrl, QVariantMap, MeetingOccurrence) so they outlive the caller's frame. The signatures of openMeetingURL and openCalendarPrivacySettings change the same way. AboutView's open callback now returns a task, and the callers in the tray menu and the alert have to await rather than read a bool. The existing links test that calls openUpdatePage now has to drive it with runTask.

The new test runs five entry points against four launcher behaviours. The entry points are join on the alert, join in the tray menu, Check for Updates, Open Calendar and Open Settings. The behaviours are: exits with 4 after starting, crashes, exits with 0, and stays in the foreground. Each case installs a stub launcher under the program's name (xdg-open, gnome-calendar or gnome-control-center) and gives the harness a DesktopWorkspace. The patience is 300 ms only when the stub keeps running, so that case finishes quickly. Every other case gets 60 000 ms, so it is judged by its exit even on a slow machine and never by a timeout.

For the failing launchers, the text said must equal what is said when no launcher exists. That is webAddressNotOpened for the address, calendarApplicationNotStarted for the calendar, and the online-accounts sentence for settings. For the succeeding launchers, nothing may be said. For both joins, acknowledgement must match whether the link opened. On the alert I wait until either a failure or an acknowledgement shows up. When there is a failure, the meeting must still be the one presented, so the user can join, snooze or dismiss it.

The meeting's address carries a query with &amp; and a percent-encoded é. That checks that the whole address reaches the message intact. To share that setup between the tests, I pull it into a small helper that builds a meeting with a given link.